The screenshot test page's hard-pen ink has a wave, a spiral, a star and straight lines. None of these covers the case where a wide stroke doubles back on itself much more tightly than the pen is wide, as happens in slow cursive handwriting. Rendering regressions in that case (outline artifacts, gaps or spikes at the sharp turns) currently go unnoticed. The snapshot should include such handwriting so these turns get checked.

In AddShotInk, the hard-pen group draws a wave, a spiral, a star and two straight lines. Each stroke is sampled from a parametric function at a chosen point count, with PointStepMs spacing the points in time. All of these curves turn gently compared with the pen width. The one case a real writer produces often, a loop that reverses over its top with a radius well under the stroke width, is not exercised. So whatever the renderer does at such cusps is never captured in the snapshot. I want cursive l's: a prolate cycloid, x = 760 + 10a + 17 sin a and y = 262 − 35(1 − cos a). Because the sine amplitude exceeds the forward rate, the curve folds back at each top into a tight loop. I use the widest hard pen (width index 2, as the star and the white line use) so the turn is far tighter than the pen.

I run three loops and sample them densely. Slow writing makes the pen report roughly a point per pixel, and I want the renderer to see many closely spaced points through the turn, not a coarse polygon that hides the problem. I name these as constants next to StarEdgePoints rather than leaving literals inline. I place the loops around x 760 and y 192–262, which is probably clear of the star centred at 800,330 with radius 55, but I should check the snapshot for overlap with the other ink. The reference snapshot images will need regenerating, and what they should pin down is clean, artifact-free outlines at each loop top at every tested scale.